The GPU UV passes do not match the CPU ones. For a Quillon rig, the rewrap keeps vertices behind the camera, although the CPU rewrap culls them. The Quillon unwrap is also not laid out mirrored as it should be. Where two triangles reach a pixel at the same depth, the GPU rewrap picks a winner by thread timing, while the CPU rewrap always gives the pixel to the same one. A vertex whose UV point is not finite is not dropped either. I want GPU and CPU output to agree, so that switching devices does not change the picture.

Today the pre-pass keeps vertices behind the camera whenever isQuillon is set and the mode is not wireframe, so both the unwrap and the rewrap keep them. The header's comments say the same thing. A vertex is marked visible purely from its position and projection: the UV is never checked. PrepassArrays holds only coords, viewZ and visible. The rewrap kernels therefore resolve depth with nothing but the depth buffer, and equal depths fall to whichever work item writes last. The CPU rewrap works differently. It sorts triangles by mean view depth, nearest first, then by list position, so ties are deterministic. It also culls behind-camera vertices for every camera and skips triangles with a non-finite UV corner.

My plan is to narrow keepBehind to the UV unwrap and update the comments on PrepassInput and runVertexPrepass to say so. In the UV modes, a vertex also needs finite u·W and v·H to be kept. I am checking this on the host rather than trusting the kernels' own NaN tests, because a fast-math build may fold those tests away.

For ties, I could try to reproduce the CPU sort on the device, but a host sort is simpler and exactly mirrors the CPU comparison. A new rewrapDepthOrder function gives each triangle its rank. The sort key is the ordered-integer form of (z0 + z1 + z2) / 3, complemented so that ascending order means nearest first, with the triangle index as tiebreak. PrepassArrays stores these ranks, and runEntryPrepass fills them for the rewrap. The kernels then need a tie buffer and a separate tie pass between the depth pass and the colour pass. That means changing the kernel signatures and the test harness.

For the Quillon unwrap, I will keep a mirrored copy of the vertex records with u replaced by 1 − u. A records() accessor returns that copy when it exists and the caller's array otherwise, so the kernels need no extra branch. Probably runEntryPrepass fills the copy, and callers should read through records().

Edge cases to watch: zero triangles gives an empty rank vector; negative means need the sign-flip branch of the key; and a triangle that is all dropped vertices still gets a rank but never draws.

Tests should pin down several things. Two coplanar overlapping quads should give the earlier one the pixel in either list order. A Quillon rewrap should drop vertices behind the camera. A NaN UV should drop its triangle. Group sizes and tiling should still draw identical pixels.